When several processes open the same not-yet-existing file with OPEN_ALWAYS at the same moment, some of them fail. One of them makes the file, and another that had already found the name missing then gets an error when it tries to create it. OPEN_ALWAYS should succeed for every caller: one creates the file and the rest open it. Programs that start up together and share a database file depend on this.

The emulated CreateFileW handles OPEN_ALWAYS as two steps, probably: it looks up the name, and if the name is missing it creates the file. Across processes nothing holds the name between those steps. If another process makes the file in that gap, the create fails because the name now exists, and CreateFileW returns INVALID_HANDLE_VALUE. I think the fix is to treat "already exists" on the create path as a signal to retry the open for OPEN_ALWAYS, and probably for CREATE_ALWAYS too. Locking the whole directory across processes would be heavier. I still need to check how the create path reports that the name exists and whether share-mode checks still run on the retried open.

The test uses RunInChildProcesses with 8 children all opening one fresh name, with read and write sharing, and repeats this for 20 rounds so the race has a chance to show. Each round uses a different letter in the name so every round starts from a file that does not exist. Every child must return 0. The name sits in a static so the captureless lambda can use it in the children.